The task sheet tests carry their own private helpers for driving a command sheet: picking an entry in a choice so that the page reacts, reading the tab titles, checking whether a wizard button is offered, fetching a control on the current page, and taking a snapshot once the button fade has settled. Other sheet-based dialogs, such as the briefing sheet, now need the same handling in their tests. Copying these helpers into each test file would let them drift apart. The sheet tests should share one set of helpers, and the task sheet tests should keep checking exactly what they check today.

Today the task sheet fixture defines all of its sheet handling locally. There is a free `snapshot` function that pumps the GUI thirty times with a 10 ms sleep before calling `GuiSnapshot`. The comment explains why: the toolkit fades buttons between enabled and disabled, so a picture taken too early catches the fade. Inside `TaskSheetTest` there are also static helpers. `choice` and `edit` dynamic_cast a window found on `s.Current()`. `choose` sets a selection and then sends a `wxEVT_CHOICE` with the event object and int filled in, because `SetSelection` alone does not notify the page. `shown` looks the id up on the sheet itself and requires both `IsShown` and `IsEnabled`. `tabs` collects each page's `Title()` as UTF-8.

None of this is specific to the task sheet. Any `CCmdSheet` subclass needs the same operations, and the briefing sheet is now reachable from the item list dialog, so its tests will want them too. I plan to move the helpers into a shared test support header in the `kvedtest` namespace, next to the editor fixture. They become `SheetChoose`, `SheetTabs`, `SheetOffers` and `SheetSnapshot`, plus a template `SheetControl<T>` that replaces the two near-identical cast helpers and also covers any other control type a later sheet needs.

I am making them free functions rather than members of a sheet-test base fixture. A base class would tie them to one fixture hierarchy, but tests such as the item list ones use a different fixture and still drive a sheet from inside a modal answer callback. Free functions taking a `CCmdSheet&` work from anywhere. Because the fixture base and the helpers now sit in the same namespace, I will replace `using kvedtest::EditorTest` with `using namespace kvedtest`.

In the task sheet file I will keep `choice` and `edit` as one-line wrappers over `SheetControl`. They appear in many assertions and edits, and the short names read well there. Every other call moves to the shared name. `giveLines` stays in the fixture because it concerns mission text and is not sheet handling.

The behaviour has to carry over exactly. `SheetSnapshot` must keep the same pump-and-sleep wait, or the snapshots would change. `SheetOffers` must keep looking on the sheet rather than the current page, since the wizard buttons belong to the sheet. It must also keep requiring shown and enabled together, because a hidden Finish button and a disabled Apply button are separate cases the tests tell apart. `SheetChoose` must still dispatch through the choice's own event handler so the page's handler runs. `SheetControl` should return null on a missing or wrongly typed window, as the dynamic_cast did, so a bad id fails at the assertion rather than somewhere less clear.

The tests themselves are the check here. Every `TaskSheetTest` case should pass unchanged, with the same snapshot names and the same expected tab lists, button states and stored commands. That includes the new default-control case, the wizard's back-and-forth, each kind opening on its tabs, and the text-line counts. If any snapshot shifts, the wait in the shared helper has diverged.